When a preview jumps to a later page, the reader ignores the configured maximum source byte count and reads past it. A jumped page must stop at the same byte limit as reading forward from the file's start, so both give the same rows.

In CDelimitedTextReader, SetReadLimit hands the byte count straight to m_file and keeps no copy of it. ReadFrom aborts the file and reopens it with OpenRange starting at where.sourceByte, always passing UINT64_MAX as the end. The reopen therefore probably drops the earlier limit, and a jump to a line index entry reads on to the end of the file. I will store the limit in a new member, m_readLimit, with 0 meaning no limit. ReadFrom then passes that value to OpenRange, falling back to UINT64_MAX when it is 0. The limit is still an offset from the file's start, not a count from the jump point. That fits the third argument if OpenRange treats it as an absolute end. I still need to confirm that in OpenRange.

The test builds a 400-line source and indexes it. It takes the entry for line 380 and sets maxSourceBytes to that entry's byte plus 150, which cuts a row in the middle. It then reads the page once with the jump and once from byte 0. Both reads must give the same rows, and fewer than kPreviewRows, so it is clear the cut took effect.